The spectrum matrix display costs too much CPU while it repaints. Cells that have long since gone quiet still get multiplied by the decay factor on every paint, and they slide down through subnormal floats, which are slow. Cell rectangles that sit exactly on whole pixels are still filled through the fractional-edge path. I want idle cells to cost almost nothing and whole-pixel cells to fill faster, with no visible difference.

Right now decayCell multiplies level and size by the factor and clamps the result to the unit range, so the value never reaches zero. Each quiet cell keeps paying for a multiply, and eventually it decays into subnormal range. My fix is a shared decay helper. It returns zero straight away for a zero input, which also covers a NaN or infinite factor, because the clamp maps 0·NaN and 0·inf to 0 anyway. Otherwise it clamps and snaps to zero anything below restingLevel. That threshold sits far below visibleLevel, so nothing drawn changes. The filled renderer also calls this helper, and skips the call entirely when the level is already zero. I share one helper rather than copy the snap into each renderer.

For fills, I need a predicate that accepts a rectangle only when its X, Y, right and bottom edges are all integers. It must also reject huge or non-finite values, using a magnitude test that NaN fails, so that the int casts in the caller stay sound. Tests should pin down three things: a zero input with a NaN factor gives zero, a value just under restingLevel after decay snaps to zero, and the predicate rejects fractional, NaN and 1e7 corners.